Restoring from a backup puts whatever the archive holds over the working databases without looking at it first. If an .mdb in the backup is not a database at all, or is damaged, it silently replaces a good cash book. During a restore of all companies, the company folder can end up restored while the general-data folder is not. Leftover -wal and -shm files beside a database are also kept.

A bad backup should be refused before anything is touched. The message should name the offending file and give the reason. Both folders should change together or not at all, and stale companion files should go with the files they belonged to.

Today `replaceDatabases` calls `extraction.replaceTargets()` straight away and only afterwards walks the targets deleting any `-journal` file beside them. It throws an `Error` if a journal cannot be removed. Nothing ever opens the unpacked files, so a zip holding a renamed text file or a truncated database goes in unchecked. In `TumFirmalarGeriYukle` the company data and the optional general data are replaced one after the other. If the second replacement throws, the first folder has already been overwritten, and the catch block only reconnects. Only the rollback journal is cleared, although `-wal` and `-shm` files left by an interrupted save would be picked up by SQLite at the next open just the same.

The check has to run on the unpacked copies, before any replacement. Checking after the swap would mean the damage is already done. I'll run a callback over each unpacked/target pair and look only at targets ending in `.mdb` (case-insensitive), leaving other entries alone. For each one I call `checkDatabaseFile` from the schema code, which is why that header gets included. It opens the file read-only through a URI so the check itself writes nothing beside the unpacked file. It runs `PRAGMA integrity_check` and reports at most five problem lines. It also insists on at least one table in `sqlite_master`, so an empty but valid SQLite file is refused too. Any `Error` it throws is rewrapped by `restoredDatabaseRefusedMessage`, which names the target's file name and appends the reason. In `TumFirmalarGeriYukle` that error lands in the existing catch, which reconnects as before.

Removing the companion files belongs inside the replacement rather than after it. Done afterwards, a failure could leave a restored database beside a foreign journal, and a joint replacement of two folders could not treat each file's swap as one step. So the suffixes become a list covering `-journal`, `-wal` and `-shm`, and it is passed into `replaceTargets`.

For the all-companies case I gather the company extraction and, when present, the general extraction. I hand them to a single `ZipExtraction::replaceTogether` call so both folders change or neither does. Both extractions are checked first, so a bad general-data database also protects the company folder.

`ZipExtraction` needs `checkEach`, a `replaceTargets` overload taking the companion list, and `replaceTogether` with real rollback across extractions. Those need care in its own file. `restoredDatabaseRefusedMessage` probably needs a declaration next to `companionMissingMessage`.

Tests should pin down the following:
- A backup whose `.mdb` is plain text is refused, the target is byte-for-byte unchanged, and the message carries the file name.
- A tableless SQLite file and a file with a corrupted page are refused the same way.
- Non-`.mdb` entries are not checked.
- A bad general-data database leaves the company folder untouched.
- After a good restore, stale `-journal`, `-wal` and `-shm` files beside the targets are gone.